The cookie and date helpers each come in two forms: one that appends to a caller's string (append_set_cookie_text, append_imf_fixdate, append_rfc3339_utc) and one that returns a fresh string (set_cookie_text, format_imf_fixdate, format_rfc3339_utc). Every returning form just wraps the appending one, so the headers list each writer twice. Keep only the appending writers in the headers and implementations. The tests and the Set-Cookie fuzz target still need to check the same written text and the same round trips, so they must not lose any coverage.

Right now set_cookie_text, format_imf_fixdate and format_rfc3339_utc each build an empty std::string, hand it to the matching append_ function and return it. Their only callers seem to be the cookie tests and the Set-Cookie fuzz target. The appending forms are what production writers use to build text into a buffer they already hold. The thin wrappers widen the header surface and invite allocating call sites, so I want to delete them and their declarations.

For the tests I could inline a local string and append call at every expectation. That would make each EXPECT_EQ three lines and make the expected values harder to read. Instead, in the test file's anonymous namespace, I'll add a small helper template named written. It takes any appending writer and a value, appends into a new string and returns it. The call sites stay one line and still say which writer is being checked. Because it is a template over the callable, one helper covers the cookie writer, which takes a const ParsedSetCookie&, and the two date writers, which take a UtcInstant. The file also needs to include <string>. The fuzz target has one call site and no test helpers, so there I'll inline a local string and an append call before reparsing.

The expectations must not move. In SetCookieText, FixedOrderAndAddedSecure, the text written from a parsed header must still equal the fixed-order form. Writing it, reading it back and writing it again must also give identical text. In CookieTime, Rfc3339, the edge cases stay the same. A trailing 999 ms fraction is dropped. kLatestCookieExpiry writes as 9999-12-31T23:59:59Z. One day past it gives the five-digit year 10000-01-01T23:59:59Z. The epoch writes as Thu, 01 Jan 1970 00:00:00 GMT, and a 2099 date gets the right weekday.

Each of these tests appends into an empty string, so none of them checks that appending keeps existing content. That matches what the old wrappers covered. Other callers of the three removed functions may exist elsewhere in the project, so I'll need to search for them before deleting the wrappers. The build will catch any I miss.